The park grid now carries a view's own columns after the table's columns, and their cells show what the view displays rather than season data. The caption menu still offers "Filter..." on those columns, which is meaningless. Those columns should offer no filter and should never be filtered.

Right now ParkFilters::addMenuEntries adds "Filter..." to every caption's menu regardless of the column. askForColumn only bails out when the grid has no table. The model now reports extra columns past the table's own, and their text comes from view cells such as the fly ball. So a user can right-click such a caption and be asked for a filter over cells that change with the view and have nothing to do with the season. The sort controller handles these columns as a separate case, and filtering should too, just in the opposite direction.

I check model::isViewColumn in two places. In addMenuEntries I return early, so none of the filter entries appear for that column. In askForColumn I add it to the existing null-table guard, because other paths, probably the "Filter this column..." action on the current cell, can reach askForColumn with a view column. A test should confirm that a view column's caption menu has no filter action and that askForColumn on a view column leaves filters_ unchanged.